When Change Territory is given a file that fails to load and the user then cancels the file dialog that asks again, the store is left empty. The layout, though, still shows the old highlight frame, the device description and the message line, and it keeps the selected device and the followed train. It should show nothing from the previous territory.

Right now the CM_CHANGE_TERRITORY handler just calls FileCommands(store_).CmChangeTerritory() and returns void. Inside that function, each file the user picks calls store_.InitTerritoryData() before trying the load. If a load fails and the user then cancels, the function returns early and never reaches TerritoryReset. So the store is emptied, but nothing clears what the layout window has marked. The display reset inside TCorvane3Window::ResetSimulationDisplay is the only place that drops the highlight, DescribedDevice, SelectedDevice, SelectedTrain and the message line, and a full display reset is too much to run here. I'll move that clearing into its own ForgetMarkedDevices, have ResetSimulationDisplay call it, and let the handler call it too.

I don't want the file-command layer reaching into the window, so CmChangeTerritory will return a bool that is true only when it ends with the store emptied and no reset done. That happens on a cancel after at least one failed load. A plain cancel with no attempt, and a successful load, both return false. I'll check TheLayoutWindow for null before using it. The test writes a broken .trk file, answers the dialog with it, cancels the second dialog, and then checks that the store is empty, that nothing from the previous run is still marked, and that SelectedDevice is -1.